When we trace the app, the search-content dialog's command, context-menu and resize handlers leave no record of being entered or left. That makes it hard to follow what the UI is doing and to match those events to other trace output. We want each of these handlers to show up in the trace, the same way other dialog handlers are being made to.

In CSearchContentDlg, the handlers OnCommand, OnContextMenu and OnSize do their work silently as far as the tracer is concerned. OnCommand splits wParam into a notification code and a control id. OnContextMenu reads the rich-edit selection through EM_EXGETSEL. OnSize calls CalcVisibleLines and sets bHandled to FALSE. A trace log therefore cannot show when any of these run or how long they take. The same gap is being closed elsewhere, for example in CPageAddDlg::OnUpdaterNotify, so I'll use the same tool.

I'm placing a TRACE_SCOPE at the top of each handler, named after the qualified method with a u"" literal, rather than scattering TRACE1 calls at the exit points. A scope object probably records both entry and exit, whichever return path the handler takes, and putting it first means it covers the whole body. No behaviour should change: bHandled and the return values stay as they are. A check only needs to confirm that the three names appear in trace output when the dialog receives a command, a context menu and a resize.